On Windows, asking for the guide window does nothing, and closing it does nothing either. Both calls are empty placeholders in the Windows host. Users need to be able to open the picture guide for the current puzzle as a reference and close it again, as the other shell features already allow.

Right now WinHost::OpenGuide ignores its MYBIT picture and returns, and WinHost::CloseGuide is empty too. The comment there says the guide window waits on the board views. Those views now include a Windows guide window with free functions to open and close it, so the host can forward to them. The other half of this work moves arrange mode out of its pending placeholders and onto the real ArrangeAdjust and ArrangeOutput. This change is the same kind of wiring for the guide.

I keep the host as a thin forwarder. It takes the HINSTANCE from its own window_ using GetWindowLongPtrW with GWLP_HINSTANCE, which means it stores no new field. It then calls the global ::OpenGuide with the instance, window_ as the owner, and the picture. The :: qualifier is needed, because without it the calls would resolve to the members of the same name, and CloseGuide would recurse. The host needs the views/guide_window_win.h include. A test should check that opening actually shows the guide for the given picture, and that closing it more than once, or before it was ever opened, is harmless. I still need to confirm the guide window code handles that.